Launching the app while a running copy is still starting up or in the middle of quitting can leave the user with no window. The new launch asks the old process to show itself and then exits, but that process may not be up yet or may be on its way out. Such a launch should get a window: from the old process if it stays, otherwise its own. Shutdown after the window closes also has no upper bound, so a launch waiting on it could wait indefinitely. A missing display should produce its own start-up message.

Today `run` hands `SingleInstance::Acquire` a callback returning nothing. It calls `Show()` on the current shell if there is one. When `shown` is still null (before the shell is up) or the shell is quitting, the request is dropped. The second launch still counts as `Second` and returns. After `shell.Run()` returns, the teardown stops `sleep` and `monitor`, cancels `root` and joins every worker, and nothing limits how long that takes.

The fix is for the first process to say whether it will show its window. The callback returns a bool: false when there is no shell yet, otherwise whatever `Shell::Show()` answers. `Show()` itself has to return false once its gate reports it is quitting. The instance code keeps asking until it gets a yes or the lock comes free, and only gives up after its own wait. I keep the `void` overload for callers whose first always shows. In `run` I wrap the lambda in an explicit `std::function<bool()>` so the call is not ambiguous between the two overloads.

Because a later launch now waits for this process to end, the teardown needs a limit. I arm a guard right after `shell.Run()` returns, not earlier, because while the loop runs there is nothing to bound. It exits with 0 if `rc` is 0 and 1 otherwise. I declare its `std::optional` before `signals` and `instance`. Locals are destroyed in reverse order, so the guard outlives their destructors, and the instance worker's join falls inside the bound too. It is kept as an optional that is emplaced late rather than a plain object, so it does not arm at declaration. `Shell::Run` now destroys the window and flushes the display as soon as the loop ends. That way the user does not see a dead window during teardown.

Two smaller things go with this. First, `NotifyExpiry` now fails with components-unavailable by itself when notifications are not ready, so the reminder hook's `CanNotify()` check is redundant. The hook reduces to a null check on the shell: a reminder that is not shown stays due either way. Second, the bare "no display" literal becomes a named code. A small helper maps an error whose app code is that one to the no-display line and anything else to the generic start-failed line. I still need to check where `run`'s error is reported and wire the helper in there.

Tests should cover several points. `Show()` returns false once quitting, and a launch made during a quit waits and then ends up with a window rather than returning empty-handed. `NotifyExpiry` before start-up and after the shutdown hook returns a components-unavailable error, not success. The exit after the loop is bounded and keeps the zero or non-zero distinction of `rc`. A gtk init failure yields the no-display line rather than the generic one.